Rebuilding the folder pop-up in the print panel is slow when the server reports many folders. Today every stale folder item is removed one at a time and every new folder is appended one at a time, so the pop-up and its list react to each item separately. With long folder lists this makes the panel sluggish. The pop-up should refresh at a cost that does not grow per item, and look exactly the same as before.

Right now makeFolderPopup calls removeItemAtIndex in a loop from the end down to kFixedItemCount. That already avoids shifting items, but each removal is still a separate change for the combo box and its view. After that it retitles the fixed items, adds a separator, and calls addItem once per folder, using the padlock icon for folders with a password and spaceImage for the rest. So each rebuild costs one model notification per item twice: once to remove and once to add. My plan is to give PopUp a range removal that drops everything from an index onward in one step, and a batch append that takes a vector of title and image pairs. The batch append builds QStandardItems and appends them all together, falling back to per-item addItem when the model is not a QStandardItemModel. I am keeping the per-item calls available for other callers.

The batch entries hold a string_view and an Image pointer, so the folder names and the padlock image have to stay alive until addItems returns. Within this function they do. A missing name becomes an empty view, which matches the old value_or(""). If there are only the fixed items, the range removal does nothing. While I am at it, setItemTitle and setItemImage can skip writes that would not change anything. A test should check that after the rebuild the fixed items, the separator, and each folder's title and image-name role come out in order.